In the song-select layout test, the lambda that counts the drawn extra help keys calls ExtraHelpKeys(language, mode) twice for every drawn text, even though the value cannot change inside the loop. That is wasteful and makes the check harder to read. The result should be computed once per mode so the intent stays clear.

For each screen mode, CheckSongSelectLayout counts how many drawn texts equal the extra help-key string. It uses std::count_if with a lambda that calls ExtraHelpKeys(language, mode) twice per element: once to check that the string is non-empty and once to compare. Language and mode stay fixed for the whole count, so every call gives the same string. The work is repeated and the condition reads noisily. I'll compute the string once into a const std::string extra_keys before the count and capture it by reference in the lambda.

I'll make it a std::string value, not a reference, because I'm not sure ExtraHelpKeys returns a stable reference. Nothing else changes. An empty extra_keys still yields a count of zero, so EXPECT_EQ(extras, 1) and the Help place count of 2 + extras behave exactly as before. The existing assertions already cover this.